The shared test suite fixture writes only the demo level. Output and save tests need a level with nothing symmetric about it, so that swapped axes, flipped rotations or misordered records can't pass unnoticed. Every suite should have that level ready alongside the demo level, as the demo level is today.

Today DemoSuite's SetUpTestSuite creates a TempDir and writes the demo level into it with WriteDemoLevel, asserting success. A suite may write further levels beside it, and tests load it quietly where they need it. The demo level is probably fine for undo and redo, but its regularity can hide mistakes in what the program writes back out. A new output test wants to load skew-130.swp from the suite folder. I could have that test write its own level, but the mklevel tool is also gaining a skew command. Writing the skew level once per suite, next to the demo level and in the same folder, keeps both equally available and costs little.

So I add the skew_level writer header and a second ASSERT_TRUE on WriteSkewLevel(dir->path(), nullptr), matching the demo call. The names must not clash in the shared folder. The skew files are skew.grf, skew-130.pid and skew-130.swp, and the demo files use the demo prefix, so they don't. The header comment should now describe both levels. A test that loads skew-130.swp from the suite folder pins down that the file is there.